Cells made only of blanks are read inconsistently. A cell of several blanks, or blanks with a carriage return, is kept as it is, when only the single blank the program writes for a missing serial number or memo should be kept; anything else should read as empty. Number cells holding a value too small for a float read as a tiny non-zero double, though the program itself would hold 0. Reads should match what the program holds.

Today TrimTextCell strips blanks and '\r' from both ends and, if nothing is left, gives back the whole untrimmed cell. So "   " or " \r" survives as blanks, though only a lone " " is the program's placeholder. I keep the cell only when it is exactly " " and otherwise return the trimmed text, which may be empty. The header comment has to say "one blank", and the test helper heldText, which mirrors the readers, has to keep only a text equal to " " too. A test should pin " " kept, "  " and " \r" read as empty, and "KX-2773  " trimmed.

In ReadNumberCell the double from from_chars wins whenever it parses the whole buffer. The float f is already the fallback, and a value below the float range turns into 0 there, while the double keeps it. Now I take the double only when f is non-zero, so such a value reads as 0, and a plain zero or -0 gives f as before. I still need to check how f is computed. A test should check that a value like 1e-50 reads as 0 while ordinary values still get the double's precision.